Includes across the project use bare header names such as "Prompter.h" or "TMainForm.h", so the reader cannot tell where a header lives or which layer it belongs to. Every include should name its full module path, making each dependency's layer obvious and stopping flat names from colliding.

Right now this test file includes headers by bare name: "AppFolders.h", "TMainForm.h", "LangMessages.h" and so on. A few headers carry a partial subfolder, such as "image/TFirmware.h" or "tree/TreeHelpers.h". The build probably resolves these by adding many source folders to the include path. That works, but it hides which layer each header comes from, and any two headers with the same name would clash. Headers live in three areas: base (messages, files, tables, text, testing), firmware (image, tree, bytes, pack, hdl, crc, fonts, tools, testing) and shell (core, ui). I want every include to give its full path from one common root, for example "shell/ui/TMainForm.h", "base/messages/Prompter.h" and "firmware/testing/TreeFixture.h".

This has to be one sweep across every source, test, header and entry point. A mix of old and new spellings would only compile while the old include folders stay in place. The build's include directories probably need to shrink to that single root, and I still need to check that nothing else relies on the flat paths. No behaviour changes. The test that matters is a clean build of every target, the tests included.